In the CLI command tests, the test for cards the store refuses wraps the `WriteFile` declaration across two lines even though it fits on one. This does not match the project's formatting style and would keep getting flagged by the formatter. It should be a single line.

In the test CardsTheStoreRefusesFailTheImportAndTheCopy, a trigger makes the store abort inserting the card with code BAD1 for owner '2;'. Then the `file` constant is built by calling `WriteFile` on "some.csv" with three data rows. That declaration is split after the equals sign, but joined it stays within what the project's formatter probably allows as the column limit. A formatter pass would likely collapse it, so the hand-wrapped form is just noise that would reappear in later reformatting.

I am only joining the two lines, with no change to the file name or CSV content. The Run call and the exit-code expectation stay the same, so the test behaves exactly as before. Other tests in this file, or other files, may have similar wrapping that the formatter also touches. That is worth checking but does not affect this case. No new test is needed, because the existing one must simply still pass.